The shell code still carries cryptic, prefix-laden class names such as TStatic256, TSelectPosition, TMySplitterWindow and TMyAboutDialog. Reusable widgets like the message box, file dialog, picture label and remembered-position dialogs also live alongside shell-specific code. Rename these to plain descriptive names and move the generic helpers into a shared area, with behaviour left unchanged, so readers can tell what each class is for.

RosterEdit builds its field picture as a TStatic256 loaded with resource 137 and sized to its hint. When the designated hitter bats for a position, it opens a TSelectPosition dialog. It also pulls in MessageBox from the shell directory. None of these names says what the class does. The picture label and message box are generic helpers, not shell logic, so I am moving them under common/ and renaming TStatic256 to PictureLabel and TSelectPosition to SelectPositionDialog. In RosterEdit this means only the includes, the field construction and the dialog declaration change. The calls setResource, sizeHint, exec and position() keep their signatures.

This is a project-wide rename, so every user has to follow at once or the build breaks. That covers TeamEdit's header and source, SplashWindow, MainWindow with its splitter and about dialog, ShellContext, and the tests. The build lists probably need the new paths too, and I should search for any stale includes left behind. The existing tests already cover the behaviour: the resource-4242 failure message, position selection through the dialog's list, and the about box's two pictures. They only need the new type names and should pass unchanged.